On the ER view's sheet tabs, right-clicking a tab that is not the current one opens the sheet menu, but the menu's commands (delete, rename, picture) act on whichever sheet was current before, not on the tab the user clicked. That is surprising and can delete the wrong sheet. Any mouse button pressed on a tab should first make that tab's sheet current, so the menu acts on the sheet clicked. Also, the picture-saving dialogs suggest a bare file name. They should instead start in the folder of the open project, so images land next to the project by default.

Today the tab bar of pagER_ uses Qt::CustomContextMenu. Its customContextMenuRequested signal calls ShowSheetMenu at the global position, and nothing changes the current index. QTabBar itself only switches tabs on a left press. So after a right-click on another tab, popBook_DeleteClick and the other commands still work on the sheet that was current before. The fix belongs at the moment of the press, so that the current index and the store's er.currentIndex, which is probably kept in step through pagERChange via currentChanged, are already right when the menu opens.

I could compute the tab inside the customContextMenuRequested lambda, using tabAt(at). But that covers only the context menu. The requirement is that any button does it, middle included. So I'll install an event filter on the tab bar and make TERView::eventFilter handle it. On MouseButtonPress it maps the event position with tabAt. If the index is not negative it calls setCurrentIndex, then returns the base eventFilter result so the press still reaches the bar. Dragging to reorder and left clicks keep working. A press on empty bar space gives -1 and is ignored. This needs QMouseEvent included and an eventFilter override declared in the header.

For pictures, popBook_PictureClick and popBook_AllPicturesClick now pass the proposal through InProjectFolder(store_, name). This is probably a shared helper in project_folder.h that puts the name in the folder of store_.fileName when a project file is set. The workbook dialogs seem to follow the same rule of project folder, else home. The all-pictures save still writes files named after the chosen path plus the sheet name, so only the suggestion changes.

Tests: one adds two sheets, then presses and releases right, middle and right again on tabs 0, 2 and 1. After each press it checks that both pagER()->currentIndex() and Store().er.currentIndex match the target. Deleting with a confirmed prompt then leaves シート1 and シート3. The existing picture test sets Store().fileName inside the temp dir. It expects the suggested paths to be dir/シート1.png and dir/ER.png.